Images that the framework builds as PNG files in memory, only to decode them at once, are checked like outside files. Their CRCs and Adler-32 are worked out only to be verified again. That costs time and gains nothing. PNGs from the bundle, and zlib rows that come from the bundle, must still be checked in full.

Today the only promise pngCreateImage documents is that it returns null when the platform decoder refuses the file. The file it builds probably carries real CRCs and an Adler-32, and decode checks them as it would for any bytes. That is wasted work, because those bytes are made here and never stored, received or handed out. I mean to let the builder leave the sums at zero and decode such files through a separate decodeBuiltPNG. I prefer that to a flag on decode, because it keeps the ordinary decode path always strict.

The edge case is the ready-made stream that the comment calls readyStream. Those zlib rows come from elsewhere, so their Adler-32 must still be checked. Only the chunk CRCs, which we write ourselves, can be skipped. The header comment must say so. A test should damage the IHDR CRC and the IDAT CRC of a bundle PNG, and the Adler-32 of bundle rows, and expect IOException in each case.